When a course syncs but the school refuses some files for good, because the student may not download them or they are gone from Canvas, the collapsed course card still just says "Synced". Students cannot tell anything was left out. The header should say so, e.g. "Synced · 1 file the school does not share".

Today the test helper cardHeader checks, in order: the phase of what runs, failure, then an incomplete sync, which returns unfinishedText(). Otherwise it returns "Synced" when the content has a lastSynced time, and an empty string when it does not. The card state is getting an unsharedFiles property: a phrase built from the count of notDownloadedFiles that are refused, or empty when there are none. The QML header will probably show it after "Synced", so the test's mirror of the header has to match. I keep the guard on content and lastSynced as an early empty return. Then I append " · " plus the phrase only when it is non-empty, so a clean sync still reads exactly "Synced".

The earlier branches for failed and incomplete syncs stay as they are, and the phrase only joins the plain "Synced" case. I put the new wording into the comment above the helper. A test should pin down a course with one refused file reading "Synced · 1 file the school does not share", and a course with none reading just "Synced". The plural form for two files is worth checking too.